The console tool no longer drives the cleaner's main window, but the window still carries hooks for it. There is a public undo-file path that forces every repair to write its undo record to a caller-chosen file, whatever the check box says, and several comments still name the console twin. The window should serve only the GUI and the tests. Whether a repair writes an undo record should depend only on the user's keep-undo setting, and the comments should describe what actually uses the window.

Right now `FrmMain::WriteUndoRecord` skips the record only when `undoFilePath` is empty and `KeepUndoFile()` is false. When the path is set, a record is always written, to that path through `WriteUndoFile`. Otherwise it goes through `WriteRepairUndoFile` with the files service and the clock. This override only existed for the console twin. The header comment says that when the path is set, every repair records first "whatever the check box says" and deletes nothing if it cannot. With that caller gone, the path is dead weight, and it is a second way to change repair behaviour that nothing in the GUI sets.

I'll remove the `undoFilePath` member and let `KeepUndoFile()` alone decide whether a record is written, always through `WriteRepairUndoFile`. I'm removing the hook rather than keeping it as a test seam. Tests can already watch the dated undo file through the injected files service and clock, so they don't need a separate path. The failure handling stays as it is: when values can't be captured or the write fails, `undoRecordFailed_` is set, the "Nothing was deleted." message box appears, and the function returns false. I'll also reword the comments on `MainStartOptions`, the read-only state accessors and the file header so they name the tests instead of the console twin, and drop the console twin from the comment on the shared entry points.

Anything else that assigns `undoFilePath` has to change with this, probably in the console code and some tests, and I need to check whether `WriteUndoFile` still has other callers. Tests should pin three cases. With keep-undo off, a repair writes no undo file and deletes. With it on, the record lands where `WriteRepairUndoFile` puts it. When the write fails, nothing is deleted and `undoRecordFailed()` reports true.